When the phone is connecting, connected or finished syncing, the main window shows no matching screen: only the preferences and sync windows are wired into the state manager. Users should see the connection wizard while connecting and the home window once connected or after a sync, with those windows built on the same app-supplied services.

Today FormCreate registers window creators with FMainStateManager only for gsPref and gsSyncProgress. gsConnecting, gsConnected and gsSyncDone have none, so those states cannot bring up a window. The connection wizard and the home window need the main form and the services that app/ hands in through TUiContext: the Outlook preference check, the device tree and the driver installer. TfrmMain keeps that context in FContext, but no accessor lets anything outside the class reach it. So I give TfrmMain a context() accessor, and the new windows take only *this.

I pull the new registrations into a separate private registerStateWindows(), called from FormCreate right after the sync creator, rather than adding more lambdas inline. gsConnected and gsSyncDone both map to the home window. The context also gains new fields: outlookCheck, deviceTree and driverInstall. When one is null, the window falls back to the real behaviour, and app/ sets outlookCheck to TOutlookConnection::check_pref. The screenshot tool should render home.png and home-unknown.png plus the conn-* pages, and its test should check each file's size, so these windows stay covered.